The player knows a disc's tracks and sessions but nothing of the CD-Text many discs carry, so it cannot show a disc's or a track's title and performer. The drive should be asked for the disc's CD-Text, and the title and performer of the disc (as track 0) and of each track should be available in the system's ANSI code page. A disc without text, a track without text or an out-of-range track should give an empty string, and packs with a bad CRC should not corrupt what is shown.

CdDrive today reads the TOC and the full TOC and answers address questions from them, but it never asks for READ TOC format 5. The transport layer can now issue it through ReadCdTextPacks, and the CD-Text parser ReadCdText turns a reply of packs into a CdText of texts per field and track, dropping packs whose CRC fails. What is missing is the drive-side glue: fetch the reply, parse it, keep it in a text_ member, and hand out Title and Performer per track.

The reply's size is unknown up front, so I read the header first (kCdTextHeaderSize bytes) and take its big-endian length, which counts what follows it, so I add the two length bytes back. If that is no more than the header, the disc has no packs and I return false. Otherwise I allocate exactly that length from the process heap, since it can approach 64 KB and should not live on the stack, read again, parse, and free. text_ is zeroed before any of this, so every failure leaves empty strings rather than stale text from a previous disc.

The parser yields bytes in the disc's character code, but the UI works in ANSI. ISO 8859-1 and ASCII map directly onto the first 256 Unicode code points, so I widen each byte to a WCHAR and convert with WideCharToMultiByte into the same buffer, clearing it if conversion fails. MS-JIS I keep only when the ANSI code page is 932 and blank otherwise. TextOf guards the track index to 0..kMaxTrackNumber. The test should pin a Latin-1 "é" surfacing as \xE9 under code page 1252, texts lost to a broken pack coming back empty, the same result from a CD-Text file with and without the 4-byte header, and all-empty strings for a disc without text.